The fake login1 service in the sleep-inhibition tests can report an inhibition as held before the call that took it shows up in its list of recorded calls. End-to-end tests that wait for an inhibition to be held and then read the calls can therefore find the call missing and fail at random. The fake should keep the two in step, so that once a test sees an inhibition counted as held, the matching Inhibit call is already in the list. A test should guard this under concurrent load.

Today the fake login1 Inhibit handler opens a pipe. Under the mutex it pushes the read end onto login1ReadEnds_ and releases the lock. Only then does it call record(), which takes the mutex again to append the call line to calls_ and notifies waiters. Between those two critical sections, a reader of heldLogin1Inhibitions() can count the new read end while calls() does not yet hold the line. That is the window the end-to-end tests run into when they check the held count and then look for the call.

The fix is to publish both under one lock. The code itself suggests a second path, swapping the order: record the call first, then push the fd. That keeps the call from trailing the count, but it still spreads one event over two critical sections, and it means a waiter notified by record() can wake before the inhibition is visible. I'd rather have record() take an optional login1 read end and push it in the same critical section as the call line, before notify_all. Then a reader that sees one sees both, and the notification fires once everything is in place. Other callers of record() probably pass no descriptor, so they need a default of -1, and any call sites that use the single-argument form still need a look.

The test should try to catch the race directly. The fake serves the private system bus. A separate thread opens its own sd_bus client on that address, negotiates fd passing, and calls Inhibit 300 times. Each returned descriptor is owned by its reply, so the thread dups it with F_DUPFD_CLOEXEC to keep the inhibition held. Meanwhile the main thread loops, reading heldLogin1Inhibitions() and then calls().size(), and counts every time the held count is larger. Reading held first matters: if the call line were pushed later, this order would expose the gap.

There are edge cases. The caller must not close its descriptors until the main thread has taken its final reading, or the held count could fall. So the thread sets done, spins until the main thread clears it, and only then closes the copies. At the end I expect zero "ahead" observations, exactly 300 recorded calls, and a final held count of 300. Those last two also confirm every call succeeded and every descriptor stayed open.